Today `convert --animate` only writes USD text. Giving a .usdc OUTPUT is refused as misuse with "--animate writes USD text only", so anyone who wants the animated particles and trails in binary crate form has to write a .usda and convert it with other tools. Animated layers are large, up to 4 GiB of values, and text is a poor fit at that size. Please let `--animate` write a .usdc when the output is named that way. It should hold the same particles and trails as the text layer, and .obj and .glb outputs should still be refused.

Right now ConvertAnimated builds a TimeSamplesUsda directly, opens it on a.output, and hands it to AnimatedLayer. AnimatedLayer keeps a TimeSamplesUsda& and writes every frame's Points and BasisCurves through it. After that, the layer's file() goes into CommitTogether. CheckAnimateOptions stops .usdc before it can reach this point, which is why nothing here ever needed a second format. The limit exists only because the animated path is hard-wired to the text writer.

I plan to have AnimatedLayer hold a reference to an abstract TimeSampledLayer and not to the concrete text class. Beside the text writer there will be a TimeSamplesUsdc. ConvertAnimated owns a std::unique_ptr<TimeSampledLayer> and picks which one to create from plan.outputs.front().format. Open, Write and file() are then called through the interface. Another choice would be to make AnimatedLayer a template on the writer type, or to copy the conversion loop for each format. Runtime dispatch keeps a single copy of the frame logic, and the cost is one virtual call per sample, which is small next to the I/O. I have to make sure TimeSamplesUsda really derives from TimeSampledLayer, and that every call AnimatedLayer makes on usda_ is declared on that interface. The new header also has to be included.

In the option checks, the Usdc refusal goes away and the Obj/Glb message becomes "needs a .usda or .usdc OUTPUT". The --animate help text should mention both formats. The misuse test that expected out.usdc --animate to fail has to be removed. A test should then show that --animate to .usdc exits successfully and produces a layer whose time samples match the .usda output. It should also check that .obj and .glb are still refused with exit 64 and nothing written. The 4 GiB refusal probably needs a look as well, to see whether it holds for the binary writer too.